The kinds and lengths of the eighteen record fields are restated in several places: the report's field kinds, the export's number test, the grid and box entry limits, and the table's field list. These copies can drift apart. Each field should be described once, and every part that sorts or limits fields should agree with that one description.

In the report code, fieldKind upper-cases the trimmed name and checks it against its own list of nine number fields. DOB and DOT count as dates, and everything else counts as text. The export's isNumberField repeats the same nine names. The entry limits live in a separate fieldLimit table and in the grid's column limits. Since the field table is now being described in one shared place, I look the name up there with findInfoField and map its kind onto FieldKind. Number becomes Number, Date becomes Date, and both Text and Ssn become Text.

A report may name a field the table does not have. That case has to stay text, as it is today, so a failed lookup returns Text before the switch. I keep a trailing return Text after the switch for compilers that warn about falling off the end. A test should pin that unknown names come back as text, that TOTAL and the other score fields come back as numbers, that DOB and DOT come back as dates, and that SSN comes back as text.